The twin-percentage scan can only be read today as a block in the JSON output or as a table on the console. There is no plot of it, so seeing how the sigma1 and sigma3 orientations and the differential stress change with the share of twins counted means plotting the numbers by hand. I want a `--scan-figure FILE` option that draws those three quantities against the twin share and writes an .svg, .pdf or .png file. The option should fail clearly when it is misused, and it should follow the same batch rules as the other per-run output files.

Right now `Confidence` runs the scan inside `prepare` when a range is given. It stores the result as the "scan" JSON block and adds the scan table to the console text only when `summary_` is set. `outputs()` reports only `csv_`, and `batch_conflict()` complains only about `--bootstrap-csv`. The `Scan` object is a local in `prepare`, so nothing that could draw it survives past that call.

That leads me to render the figure in `prepare`, where the scan exists, and keep only the encoded bytes in a new `scan_figure_bytes_` member. `write` then saves those bytes just as it saves `csv_text_`. The alternative is to keep the whole `Scan` as a member and render it in `write`. That would split the work more cleanly, but it keeps more state alive. It would probably also report a rendering failure only after other files might already be written. The renderer returns an error string, so I throw a `runtime_error` prefixed with the file name. The figure comes from a `scan_figure(scan, page_width, page_height)` builder passed to `figures::render_figure` with the format from `figures::format_of` and a value of 300, probably the raster resolution. The builder itself and the `figures` headers still need a look to confirm their signatures. I also need the two new string members and an updated comment in the header.

There are a few edge cases. The option's `check` rejects any name whose `format_of` is `unknown`, so a bad extension fails while the arguments are parsed and not after the scan has run. If `--scan-figure` is given without `--scan-twin-percent`, the scan probably never runs and the bytes stay empty. `write` therefore checks `scan_text_` and throws "--scan-figure needs --scan-twin-percent" instead of writing an empty file. `outputs()` has to list both files when both are set. `batch_conflict()` has to fire when either one is set, with a message that names both options.

A test should check several things. It should reject an extension such as .jpg with the "must end in .svg, .pdf or .png" message. It should check the error when no scan range is given. It should check that `outputs()` returns the CSV and the figure, each only when it is requested. It should check the new batch-conflict wording. Finally, it should check that a real scan writes a non-empty file whose header matches the format chosen by its extension.